When a save is killed mid-write, whether by a crash, a kill, or a file-size limit, it leaves hidden temporary files behind in the pictures folder and the state folder. Nothing ever cleans them up, so they pile up over time. The toy should tidy up its own leftover temporaries, and only old ones, so that a save still running elsewhere is never touched and no other files are disturbed.

Today WriteInto makes the folder and then hands off to platform::WriteFileSafely, which writes to a temporary beside the target and then moves it into place. If the process dies between those steps, the dot-prefixed temporary stays in the folder forever. I want a sweep in two places. One is in WriteInto, right after MakeFolders succeeds, so every save tidies the folder it writes to. The other is at startup through a new RemoveStaleSaves that GameApp::Create calls; it covers both the pictures folder and the state folder, skipping any that resolve to empty. The platform helper only matches names that start with "." followed by one of our stems, "zentrova-" or "last.png", and have a dot seven characters from the end, which is the shape mkostemp gives. It only touches regular files, checked with lstat so symlinks are skipped, and only files whose mtime is at least 600 seconds old. That age limit is what stops me from deleting a temporary that a concurrent save is still writing. Failures are ignored, since tidying should never block a save.

I could sweep only at startup, but a long session that saves many times would still pile up leftovers. Sweeping in WriteInto is cheap, since it is one directory read. Tests should pin down a few things: an old matching temporary is removed, a fresh one survives, a file with a foreign stem or the wrong suffix shape is kept, and a symlink is kept.